The batch tool has several failure paths that mislead the person using it. If demo-db is killed while it builds, a half-made database can be left under the folder's name. A settings file named with --config or NIMBO_CONFIG that is missing or unreadable, such as one saved as UTF-16, should stop the command with its path named, not run against the default database. An option given twice, like --db, should be a usage error. A company code that names no company should say "A empresa N não existe." on every command. Multi-line console errors should not be cut off by a carriage return.

Today the date test runs lists against an empty, freshly installed database with --company 1 and expects exit code 0. So a company that does not exist passes silently: the command reports an empty result instead of saying the company is absent. I want both export and lists to stop with code 2 and "A empresa N não existe." for 99, 0 and -3 alike. A negative or zero code should get the same sentence, not a different parsing or lookup error. The old expectation in the date test has to change too. Good dates still pass validation, and then the empty database has no company 1.

The demo-db problem is about where the database takes shape. If generation writes straight into the target folder, a kill halfway leaves a folder that exists, and the next run probably treats it as done and only summarises it. I mean to build in a hidden sibling whose name starts with ".demo-db.criando-" and move it into place only when it is complete. The next run should also sweep away any such sibling a killed run left. A signal handler would not help here, because SIGKILL cannot be caught. Only the build-then-rename shape makes the interruption harmless.

For settings, the other side of this work already separates an optional default file from a named one that must load. InstallationSettings::current uses a required load when NIMBO_CONFIG is set. --config needs the same rule, and that still needs a check in the command-line parsing. A UTF-16 file with a byte-order mark is the tricky case: it exists and can be opened, but it cannot be read as INI text. It has to be refused with its path in the message, not read as an empty file that falls back to defaults. A repeated option is a different kind of fault. It is a usage error, code 64, reported as "--db foi informada mais de uma vez", so the parser must remember which options it has already seen rather than letting the later one win.

The console dialogs print messages that were written for windows, where "\r" breaks a line. On a terminal a bare carriage return moves the cursor back and hides the first half. ConsoleDialogs should turn "\r" into "\n", and "\r\n" into a single "\n" rather than two. Error and warning keep their "Erro: " and "Aviso: " prefixes and end with a newline.

The kill test forks and execs the CLI with 50000 orders. It waits up to about fifteen seconds for the temporary folder to appear, lets generation run for 300 ms more, then sends SIGKILL. It asserts the child really died by signal, so a fast machine that finishes first fails loudly instead of passing for the wrong reason. It then checks that the target folder does not exist. A rerun with 40 orders must succeed, produce main.db and remessas/3, and leave no temporary sibling behind.

The settings test checks three things: a missing --config path gives code 2 and names the path; a UTF-16 file given through NIMBO_CONFIG gives code 2 and names its path, with the variable unset afterwards so it cannot leak into other tests; a doubled --db gives 64 and its message. The dialog test captures an ostringstream and compares the exact bytes. While editing the file I also reflow the date table to the project's formatting.